Two geozone page behaviours need to be pinned down. When the operator draws a geozone but then gives no title, the page must neither ask about the abandoned drawing nor send a save to the server. Pressing "Отменить" should leave only the current geozone, as stored, on the map and show it on the form again, and the reload that follows must not raise any question.

Today the abandoned-drawing test checks that `edited` fires once and that three zones stay shown. Nothing proves that the page stays quiet. A stray "save changes?" question could be answered and a PTSetGeozone could go out unnoticed. I am making such a question observable. `BoxAnswers` answers Yes, so any question would trigger a send. I clear the server's received log before drawing, then wait 300 ms and require that no PTSetGeozone arrives. I also require that `boxes.texts()` stays empty. The wait is a negative check with a short timeout, which is enough to catch a send the page makes straight after the `edited` signal. The page must also remain enabled.

For cancel, the test currently expects three geozones to remain. The wanted behaviour is different: cancel shows only the current geozone, as stored, on the map. So the test expects `zonesShown()` to be 1 and `m_layer->drawnIds()` to equal exactly { 10 }. That proves the layer holds the stored zone 10 and not some leftover. The form checks stay: the name is back to "Склад", `checkModified()` is false and `currentId()` is 10. I rename the test so its name no longer promises to keep the other geozones. The page code behind both tests probably needs a look to match.